When the operator asks to send to KSeF while earlier-generated XML files still wait in the export folder, the information dialog only says how many documents are waiting, for example "Masz 3 dokumenty, które nie były jeszcze wysłane". It does not say which ones, so the operator has to open the folder to find out what is stuck before anything new can be generated. The message should list the waiting files by name in a stable order, ten at most, and count any beyond that in Polish with correct grammar. It should still say that generation resumes once they are sent.

Today GenerateWaitingFiles calls PendingFileCount. That yields only a number, and WaitingDocumentsText turns it into a sentence with the singular special case and PolishCount for "dokumenty/dokumentów". The counting sits in CountXmlFiles, which walks the directory and increments for each regular file with an .xml extension, ignoring case. Because the names are thrown away at that point, the dialog cannot show them.

I'd rather not add a second directory walk. I plan to turn the walk into a helper that collects the filenames and sorts them, then have CountXmlFiles return that list's size. Existing callers and the header contract stay as they are, and the error path (EInOutError when the folder can't be read) stays in one place. Sorting matters because directory order is unspecified, and the operator and the tests both need a predictable list. GenerateWaitingFiles builds the export path itself and passes the names to WaitingDocumentsText. PendingFileCount probably does the same join, but I should check it matches. The header needs the new declaration, and the source needs <vector> and <algorithm>.

The text keeps its existing opening, adds a colon, then puts each of the first ten names after a "\r". If more remain, it appends "\ri " plus a count using a new noun triple: "inny", "inne", "innych". That gives "i 1 inny", "i 3 inne" and "i 15 innych", which relies on PolishCount choosing the form the way it already does for documents. The boundary is strict, so exactly ten files get no "others" line. A single file keeps the singular wording and still gets a colon and its name. The colon changes the text for every existing count, so WaitingFilesAreOfferedAgainWithoutGenerating must expect the three 2-2026-1-*.xml names listed in order.

A new table-driven test should create f01.xml upward with zero-padded names, so plain sorting matches numeric order. It should cover 1, 11, 13 and 25 files. For each case beyond ten files it should check the start of the text and the presence of "f10.xml" followed by the correct "i N …" line. It must also check that "f11.xml" never appears. The folder is cleared between rows, and the dialogs are answered OK then No, so the info message is the second-to-last one asked.